When a pane is told to show the same unavailable notice again, for example after every reading of its model, it throws the notice away and builds a new one. Repeating an identical notice should keep the one already on screen, and a different description should still show a new notice. Today only the changes pane avoids the rebuild, with its own guard, and other panes that show notices don't get that benefit.

Today StatePane::showUnavailable always calls replace with a fresh EmptyState, which hands the old widget to deferred deletion. ChangesPane works around this with its own showUnavailable wrapper and a shownDescription_ member. The wrapper compares the state, the title and the description, but not the symbol. It also never learns when the pane has moved to another state, so a stale shownDescription_ could linger. I want the check to live in StatePane, so every pane gets it and the wrapper can go. The pane keeps the symbol and description of the notice it is showing, next to text_. replace clears both, so reading or content states never match. The early return requires all of these: the state is unavailable, the title, symbol and description are equal, and shown_ is still alive. I store the symbol as std::string because the std::string_view argument may not outlive the call.

ChangesPane then calls states_->showUnavailable directly. While I'm there, showBusy can use a single busy() getter on the model. A test should show the same notice twice, flush deferred deletes, and check that the EmptyState survives. It should then change only the description and check that the old widget is deleted while text() still returns the title.